A camera whose channel records the camera's own pictures still decodes every frame at full size, even though nothing in that path uses the whole decoded picture. This wastes CPU on MJPEG cameras. The camera should skip the full decode only when its channel keeps the camera's own pictures. Channels that re-encode still need it, so it must stay on for them.

Right now the camera source never hears whether anyone needs its whole decoded picture, so it probably assumes the encoder does and always produces one. In CameraAssignments, storeAssignment is the single place where a channel's record-as choice and format name get stored. So I'll add applyDecodeNeed(channelId) and call it there. It looks up the channel's running source in m_cameraSources and calls setFullPictureNeeded with true unless getRecordAsForChannel is RecordAsChoice::kCamera. Putting it in storeAssignment also covers the indirect cases. A raw format like YUY2 turns the choice back to Encode, and a reopen stores the assignment again. I need to check that the place where a new source gets created or reopened also applies the current need, because storeAssignment won't run if the source shows up afterwards. I also need to handle a channel with no source, or a null one.

The test should use an MJPEG camera and check that the whole picture is needed by default. Switching to "camera" should turn the need off, and it should stay off after reopenCameraForChannel. Switching back to "encode" should turn it on again. Re-putting the camera with a YUY2 format should also turn it back on.